Dates with a qualifier word in front, like "ABT 1950", "BEF 1900" or "EST 1820", miss the quick day-number path and fall back to the full date-sort parse. They should be read quickly too, giving the same day number the full parse gives, because this runs for every date in large files.

Today `quickDayNumber` scans the text. When it finds a three-letter month name at position i, it builds a two-digit month and calls `keyOf` on the rest of the text after i+4. Any other three-letter word ends the fast path, so the text drops to `keyDay(dateSortKey(text), exact)`. Qualifiers such as ABT, BEF, AFT, EST and CAL are common, so many dates take the slow path. These words name no month, and the year is the last word.

I will add a small `isLetter` helper. After the month test fails, I will treat any three letters at i as a qualifier and call `keyOf(text.substr(i + 4), "", day)` with an empty month. I place this check after the month match so real month names still win. I still need to confirm that `keyOf` reads an empty month as "year only" and sets `exact` the way `dateSortKey` would. I also need to confirm that the loop's bounds and separator checks cover i+2 and i+4 in the same way the month branch relies on them. A test should check that "ABT 1950", lowercase qualifiers and forms with a day give the same day number through both paths, and that a month name such as "JAN" is still read as a month.